When a looped movie has linked sound, the live mix runs its sound a few blocks ahead of the picture. The mixer only learns where a pass ends once the picture reads its last frame, so the sound runs past the clip's end and restarts late with the picture. An MP4 track should report its clip length up front so each sound pass lines up with the picture's.

The mixer can now ask a source for its clip end before the reads reach it, and `ArmPassEnd` hands that to the audio side. For an MP4 track the sample table already holds the answer. `FrameEndTicks` turns a sample's time into 100 ns ticks: it takes the time less `lead_in`, adds `delay`, and rescales by the track timescale. `ClipEndTicks` must give exactly the time at which the reader's last frame ends, so I sum the deltas the same way the reader steps them. The stts entries go in order, zero-count entries are skipped, and the count stops at `sample_count`. If the table runs short, the last delta carries on for the rest.

I could take the end from the frames as they are fed, but that arrives only after the sound is already mixed, which is the bug. A corrupt table could overflow the sum, so each add saturates at UINT64_MAX and the result is capped at INT64_MAX. I return -1 when there is no track, the timescale is zero, or the cursor is not MP4, so the mixer falls back to restarting on the command. A test should pin down a 30 ms movie whose 15 ms last frame ends between mix frames, checking that the live passes match the read end.